The word-art test that checks the designer matches the printed page only runs at 100 % zoom. Nothing verifies that a word-art object zoomed to 200 % in the designer draws the same figure, shadow included, as a page printed at twice the resolution. A zoom-dependent rendering bug could then go unnoticed. The test should cover both zoom levels for every word-art type it already checks (plain, arc, arc inside, and the others). At each zoom the screen image should sit inside the expected box, match the print pixel for pixel, and show its 3D shadow steps.

Today PageShowsWhatTheDesignerShows builds a TVLWordArt for each case in its table. It places the object at two inches with a two-inch box and sets the caption, type, angle, arc direction and a blue 3D shadow. It then paints with paintAt96 and compares against printAt96. printAt96 prints the object into a TVLPPreview at the origin, takes the last canvas object as a TVLPWordArtObject, and draws it at a fixed 96 dpi into a fixed 480×400 image. The ink-box bound is also hard-coded as 96 to 96+192. So the whole check is tied to one resolution, and the designer's zoom is never exercised.

I want the same assertions at 200 %, where the designer should show what a page at 192 dpi shows. The cleanest route is to let the print helper take the dpi and the image size, so I'm turning printAt96 into printAt(object, dpi, size) and forwarding both to drawObject. Its body otherwise stays the same. I could have added a second fixed helper for 192 dpi, but that duplicates code and doesn't scale if more zoom levels come along. The comment above it needs updating to match.

On the screen side I call paintObject directly with the size and an offset of {inch, inch} instead of going through paintAt96. paintAt96 stays as it is, probably because other tests still use it; I'll check before thinking about removing it. Everything is derived from one value, inch = 96 * zoom / 100: the image is 5×4 inches, and the ink must fall inside inch..3*inch on both axes. At 100 % this reproduces the old numbers exactly, 480×400 and 96..288, so the existing coverage is unchanged. I set the zoom on the object with SetZoom before the other setters. I still need to confirm that SetZoom exists on TVLWordArt and that it scales painting around the placed origin, because that is the behaviour under test.

Edge cases: 200 % divides evenly, so inch is an exact integer and no rounding skews the comparison. Font hinting and antialiasing may not scale linearly, but the test compares screen to print at the same resolution, not 100 % to 200 %, so that shouldn't matter. The shadow count threshold of 50 pixels stays. At 200 % there are roughly four times as many pixels, so it is only easier to meet. Since a failure could now come from either zoom, every failure message should carry the zoom next to the case name.

What the test pins down is that, at both zoom levels, the designer paint for each word-art type stays within its two-inch box, equals the printed rendering at the matching dpi pixel for pixel, and shows coloured shadow steps. If the zoomed designer path diverges from the print path, for example by scaling the shadow distance or the 3D steps differently, the equality check at 200 % should catch it.